The AVC sample-entry tests carry a small helper, withDescription, whose only job is to build a media with a single sample description and default everything else. The struct it fills already supports brace initialization, and nearby rows in the same table already build their media that way, so the helper only adds an indirection a reader has to look up. I want the helper gone and every use written as direct aggregate initialization of MediaFields. The result should be a table that reads uniformly, with no change to what any test checks.

Today withDescription default-constructs a MediaFields, pushes one description onto its descriptions vector, and returns it. It is called from the description lambda inside WhichDescriptionsAreServed, from the "not avc1", "shorter than an image description", and "record cut by the description end" rows, and from the description() helper that builds a CMyImageDescription through makeMediaAtom. Other rows in the same table already spell out MediaFields with designated initializers, such as .descriptions together with .hasCtts, or .hasStsd = false. That makes the table read unevenly: some rows go through a helper and some build the struct directly.

Since descriptions is set first in those designated initializers, it is probably the first member, so MediaFields{{x}} should put a one-element vector there and leave the rest at their defaults. That is what the helper produced by default construction followed by push_back. I could keep the designated form, MediaFields{.descriptions = {x}}, which is clearer about which field is set. But the shorter positional brace is enough for single-description rows. Either way the helper has no reason to stay.

The edge case to watch is brace elision. MediaFields{{x}} must bind the inner braces to the vector's initializer_list and not to something else. If descriptions is a std::vector<Bytes> and Bytes is itself a vector of bytes, {x} could in principle be read as copy-constructing a Bytes from x. The outer braces, though, target the first member, the vector of descriptions, so {x} becomes a one-element list of Bytes. I still need to confirm that descriptions really is the first declared member. I also need to confirm the remaining members have default member initializers, so that hasStsd and similar flags keep the defaults the old default-constructed object had. Those defaults presumably match, since the helper relied on them too.

Nothing outside these call sites should reference withDescription, but I will search the file to be sure before deleting it. No new test is needed. The existing expectations ("none" for mp4v, short entries and the truncated record) pin the behavior, and they must stay exactly the same. The description() helper's downstream GetMediaSampleDescription checks likewise must keep passing unchanged, which shows the media atoms are built the same as before.